The IP and RTU port editors each carry their own copy of the open/close toggle logic: taking the port lock, opening or closing, and picking the status text. The two copies can drift apart. This behaviour should live in one shared place so both editors stay consistent.

Right now IPPortEditor::on_openCloseButton_toggled calls acquireLock on the port. It then either opens it, showing "Opened" or port->errorText() and unchecking the button under a QSignalBlocker on failure, or closes it and shows "Closed". Last, it calls releaseLock. RTUPortEditor::on_b_check_toggled is the same code with different widget names. PortTest already holds the shared port-testing routine, run, so a static PortTest::switchPort(port, open, &text) fits there. It returns success and fills in the status text. It uses PortLocker rather than manual acquire/release, so the lock is released on every return path. Its strings are translated under the "PortTest" context through QCoreApplication::translate, because tr() is no longer tied to the editor.

Each editor keeps only the UI work. It calls the helper, unchecks the button with signals blocked if the call fails, and then sets and shows the label. The helper also returns false for a null port, though the editors already return early in that case. A test should pin down three cases: opening succeeds, opening fails and returns errorText, and closing always returns true with "Closed". It should also check that the lock is released on each path. The old "Opened"/"Closed" translations under the editor contexts probably need moving to the new context.